Listing a folder by mask holds far more memory than the names themselves. A folder with around a hundred thousand matching pictures costs extra copies of every name while the list is built and sorted. Peak memory should stay close to the size of the names alone, with the same order as now.

Today listByMask puts "." and ".." into names when they match, then reads every other matching entry into a separate entries vector. It sorts that vector with sortInNameOrder and move-inserts it onto the end of names. That means two vectors alive at once and a move pass. The sort itself builds a u32string key per name, so the keys cost several times the names. The sort is moving to comparing keys on the fly. Here I only need to stop keeping a second list.

I can record how many specials went in first, push the folder's names straight onto names, and sort only the tail from that count onward with the new iterator overload. The specials stay first and unsorted, as before. I drop the iterator include, since nothing else needs it. I also need to check that the order stays unchanged when nothing or only one special matches. A test should check that ListPictureFiles and listByMask still return the expected sorted order, with "." and ".." leading when the mask matches them.